The template filler treats any text between « and » as a placeholder. Ordinary page text that happens to contain guillemets, such as a quoted phrase with spaces or punctuation, is therefore taken for a missing value. Only text shaped like a name should count as a placeholder; everything else should come through as literal text.

Today `fill` finds a `kOpen`, searches for the next `kClose`, and whenever one lies beyond it treats everything in between as a name to look up in `values`. A span like «hello world» or «» then reaches the name lookup as though it were a placeholder, and per the header contract an unknown name is a programming error. The cause is that nothing checks what the span contains. I want to restrict names to a non-empty run of letters, digits and underscores, which matches how real placeholders are written. Any span that fails this check, as well as a `kOpen` with no closing mark, should fall through to the path that copies characters literally.

I'd rather add a small `isName` predicate than try to escape guillemets, because template authors would have to remember escaping, and the data itself never needs arbitrary characters in a name. An empty view fails the predicate, which keeps the missing-close case on the same route as the others. `isLetterOrNumber` lets Unicode letters through, which seems fine. The header comment needs to describe what a name is. Tests should pin down that «a b», «» and a lone « are emitted verbatim, while «x_1» is still substituted.